When a workbook is saved as Pocket Excel or xlsx, formulas that the format cannot hold are quietly written as their values. Callers have no way to find out which cells lost their formulas. After each save, the spreadsheet should report those cells, each with its sheet, in the order they were written.

At present TWorkbook::SaveToPxl takes only the stream. In the formula record's Pocket Excel writer, any formula the form cannot express falls through to a value write and nothing records it. The xlsx side already notices such cells, either a formula kept as its .xls bytes or a call with too few arguments, but it only emits a trace message. I will give SaveToPxl an optional pointer to a vector of cell addresses, defaulting to null so existing callers still compile. The pointer goes onto the save data, and the sheet name is set before each sheet is written so the record can build a sheet-qualified address. This header needs only a forward declaration of TCellAddress. Using a caller-owned vector, rather than pushing everything through the trace listener, gives the spreadsheet something concrete to expose.

The xlsx options and cell context each need a matching pointer. The spreadsheet keeps the list, clears it at the start of every save and clears it again if the save throws. A text save names no cells. Tests should check the following: a pxl save of an unsupported formula reports the right sheet, row and column, using one-based addresses built from row + 1 and col + 1; the cells appear in write order; the list is empty after a failed save or after a save that kept every formula; and an xlsx save reports the kept-bytes and too-few-arguments cases.